The chart painting code does not match the project's formatting style. Several calls are wrapped across lines even though they fit within the column limit, and one long call is wrapped awkwardly. Other files have the same drift: a stray include, misaligned continuation lines, and long expressions that run past the limit. These sources should be brought back in line with the formatter so they pass a formatting check and future diffs stay clean.

In the painting file, the paintCentred calls for chart.title in paintBarChart and for chart.valueAxisTitle in paintAnswerTimeChart are split over two lines, but each fits on one line within the column limit, so the formatter wants them joined. The fillRect call for the norm marker is the other way round. Its QRectF argument list is broken in the middle, aligned under the opening parenthesis. The formatter would rather break after fillRect's parenthesis, keep the whole QRectF on one indented line, and put Qt::black on the next line. None of this changes behaviour. The rectangle arithmetic, the rounding, half, and NormMarkerHeight all stay exactly as they are.

I am reformatting rather than restructuring on purpose. For example, I could pull the QRectF into a named local, but that would go beyond what the formatter produces, and the next formatter run would not reproduce it. The same pass touches the other files: a constructor initialiser joined onto one line, a misaligned parameter continuation, a ternary and test expressions re-wrapped, and an unused QColor include dropped from a header. That include removal is the one edit that could break compilation, so a build must confirm nothing relied on it. No new test is needed. The existing chart and PDF tests should pass unchanged, and a formatting check should report these files clean.